Picking a file in the picture dialog freezes the window. Whenever the highlighted file changes, and likewise when the paper or the threshold choice changes, the preview is built at once on the window's own thread. The whole picture is decoded, scaled and dithered before anything else can happen. A large photo, or a file on a slow disk or network share, stalls the list while the user is still moving through it. The dialog should stay responsive. It should say a picture is being read, and show the preview or the reason the file would be refused once that is ready.

Today ShowPreview clears the label and caption and returns early if there is no regular file. Otherwise it calls graphics::LoadPicture with the paper width and the threshold and waits for it. On an error it puts the BitmapErrorText in the caption. On success it turns the result into dots with PictureDots, sets the pixmap and writes the "%1 × %2 точек" caption. It runs on every currentChanged, so the cost of reading and converting the file lands on the GUI thread each time the selection moves. That is the freeze. The fix is to move the load and the dot conversion off the window's thread and deliver the result back.

I'll put that in a small helper in its own header under app, the PreviewLoader. It owns the worker side and calls a callback on the dialog's thread with a Preview carrying either an error or the finished QImage of dots. A QImage is fine to build off the GUI thread; a QPixmap is not, so the dialog still makes the pixmap itself. Doing this inline with QtConcurrent in the dialog would also work, but the dialog then has to handle stale results and cancellation on its own. A loader with Request and Cancel keeps that in one place and keeps the dialog as plain view code. The loader is parented to the dialog so it goes away with it. The picture_preview header is then probably no longer needed here, because PictureDots moves into the loader.

ShowPreview therefore shrinks. It clears the label and adjusts its size. If the path is empty or not a file it calls Cancel, so a late result from the previously selected file cannot show up under a folder or nothing. Otherwise it puts a "Чтение рисунка…" caption in place and calls Request with the same paperDots_ and Threshold() options as before. The comment about matching the print load stays with it. A new Show method takes a Preview. On error it clears the label and sets the error caption. Otherwise it sets the pixmap and the dimensions caption. In both cases it adjusts the label size. The edge case that matters is ordering. Quick scrolling issues many requests, and only the last one may reach Show; I expect the loader to drop or supersede earlier ones, and need to check that it does. Another is the dialog closing while a load is running. The loader must not call back into a destroyed dialog, and that needs a look in its destructor.

The header needs a forward declaration of PreviewLoader and Preview, the Show method and the loader_ member, and its opening comment should mention that the preview is loaded off the window's thread. I'm also giving the preview label and caption the object names "preview" and "previewCaption" so a test can find them.

A test should open the dialog, select a valid picture and check two things. First, the caption reads the reading message right away. Second, the pixmap and the dimensions caption arrive after waiting. It should also select a refused file and expect the error text. Then it should switch quickly between two files and confirm that the final state matches the last one selected, and select a directory and confirm that the caption stays empty.